The extension code looks up Python attributes by plain C string everywhere: in the logger wrapper, the auth service, the row-security setup and the application bootstrap. Each such lookup makes a fresh Python string for the name and hashes it again, on every call. Some of these paths run all the time: every log call, every tenant-carrying connection event, every login. The lookups should use reusable Python name objects instead, so repeated calls stop paying that cost. Behaviour must stay exactly the same: the same attributes are read, written and called, with the same arguments and the same fallbacks.

Right now the logger wrapper reaches Python through `.attr("…")` with a string literal each time. That covers `logger`, `_initialized`, `_use_emoji`, `getLogger`, `setLevel`, `handlers`, `addHandler`, `_format_message`, `line_length` and the rest. With a `const char*` key, pybind11 turns the C string into a new Python string on every access before the lookup can happen. `ensure_setup` reads `_initialized`, and every `write_plain`, `write_marked` and `write_line` then reads `logger` and calls through it. So each log line builds several throwaway name strings before it does any real work. The other modules do the same in places that are just as hot, such as `carry_tenant` on each connection and `password_matches` on each login.

The fix is to give each literal name a Python string object that is made once and then reused, and to spell that at the call site as `"name"_n`. The call sites stay almost as readable as before, and `.attr` accepts a Python object as well as a C string, so both reads and assignments keep working. The literal has to be usable in this file. I still need to check that it is in scope wherever the `vn` helpers are brought in. The alternative the code itself suggests is a file-level table of cached names, since `G` already works as a kind of lookup table. A table like that spreads each name away from its use and would have to be kept in step by hand. The literal keeps the name where it is used and does the caching itself.

Only names passed to attribute access change. Strings that are values stay as they are: the logger name "SmartKelvor", the "dev" comparison, the format string, the logger names in `suppress_third_party_logs`, and keyword names in `py::arg`. The `vn::getattr` call in the row-security setting also takes a name, so it switches too. In `write_plain`, `write_marked` and `write_line`, the method name comes from the template parameter `Level`, which is a `const char*` array, not a literal. A user-defined literal cannot be applied to it, so those `.attr(Level)` calls keep converting on each call for now. Likewise `settings(section)` passes a runtime `const char*`, and I leave it alone. If they matter later, a per-instantiation static name object could cover them, but that is a separate step.

The same edit goes through the sibling modules so the project follows one convention: the auth service's `utc_now`, `is_switched_off`, `find_user`, the worker-thread helpers and password checks; the row-security `enabled`, `check_data_sources`, `backend_of` and `carry_tenant`; and the bootstrap's logging shims and `init`. It is mechanical, but each literal still has to be checked to be a genuine attribute name and not a value.

A few details need care. The name objects must not be created before the interpreter is up, so the literal probably builds its object lazily on first use rather than at static initialization. Setting attributes such as `self.attr("_initialized"_n) = true` has to go through the same setattr path as before. The `propagate` assignment on the standard logger must still land on the logger object, not on a copy.

Tests should show that nothing observable moves. After `logger_init`, the logger is named SmartKelvor and does not propagate. `setup_logging` runs once and is a no-op the second time. A bad config falls back to INFO, with the warning message and emoji off. In dev, `_format_message` produces the emoji forms, and otherwise the `[ERROR]` and `[WARN]` prefixes. The line helpers emit `line_length` dashes. casbin and chromadb get the chosen level. Running tenant carrying and login flows end to end then covers the other modules.